The list, info, smart, identify and partitions commands of vexa-cli only print tab-separated text. Scripts and other tools that want to consume drive listings, device info, SMART attributes, identify facts or partition tables have to scrape columns that were made for people. Each of these five commands should accept a --json option that prints the same information as one JSON document. Without the option, output stays exactly as it is today. The usage strings should mention the option, and decoder, debug and capture are unchanged.

Each machine command currently checks its argument count and hands off to a console session. RunOnDevice rejects anything but exactly one argument. The helpers for the device letter (TokenPrefix) and for splitting a status property's extraDescription are local to the machine commands' source file, in an anonymous namespace. identify-dump prints its facts directly through Field calls in PrintIdentifyReport. None of this can produce JSON, and a JSON emitter needs the same data without the text formatting.

I plan to write the JSON in its own unit. That way the text printers stay untouched and the emitter can share the data-gathering helpers. So I move RunOnDevice out of the anonymous namespace and declare it in the header. I rename TokenPrefix to DeviceToken and expose it. I pull the splitting of extraDescription into ExtraDescriptionLines, which drops a leading line break and then cuts on each kLineBreak. I also turn the identify facts into a vector via IdentifyFacts, so the identify-dump text and the JSON list the same keys in the same order. An alternative is to add a json branch inside each existing printer, but that would tangle two formats.

For parsing, TakeCliOption strips every --json from a copy of the args, and the remaining count is then checked as before. "list --json --json" is therefore accepted, and the option may appear before or after N. The list error message becomes "list takes no arguments other than --json". Drive strings may hold bytes that are not UTF-8, so JSON output needs ToValidUtf8 or a per-character check, Utf8CharacterLength. Tests should pin down several things. Text output must be byte-identical without the flag. Each command's JSON must parse. A bad byte must become U+FFFD. Extra-description lines must split correctly, including when the text begins with a line break. Stray arguments must still be rejected alongside --json.